The window activator tests build their window records by hand. They copy a snapshot entry field by field and then overwrite its minimized flag with whatever the test passes in. The record an activation test works with is therefore not something the enumerator could ever produce. A test can claim a "snapshot minimized" state that the simulated desktop never had. I want these tests to activate exactly the window a snapshot taken at that moment reports, so they exercise what production hands the activator. Test helpers that nothing needs any more should go too.

Today `windowRecord(number, snapshotMinimized)` in the activator fixture calls `refresh(100)` and walks `enumerator.snapshot(100, true)` until it finds the id. It then constructs a fresh `SwitchWindow` from `id`, `axWindow`, `pid`, `title`, `appName` and `bundleID`, and sets `isMinimized` from the argument rather than from the snapshot. Every caller except the unminimize table passes `false`. The table passes `row.snapshot` after it has already set the desktop's minimized state to `row.live`.

That is the weakness. The record under test is synthetic in two ways. The minimized flag is invented, and any field `SwitchWindow` carries beyond those six is dropped or defaulted. If the type grows a field the activator depends on, these tests keep passing with an empty value that real snapshots never have. The "fall back to the snapshot" case also ends up testing a disagreement between live and snapshot state that only exists because the helper forged one. I would rather create that disagreement the honest way, by changing the desktop between taking the snapshot and activating.

So the helper loses its flag and returns the matching snapshot entry as it is. Since the function returns a `SwitchWindow` and the entry can be returned directly, the snapshot's elements are probably that type already. The table loop then sets the minimized state to `row.snapshot` first, takes the record, and only afterwards sets it to `row.live`. The ordering matters in two ways. `setHung(100, false)` still has to come before the snapshot so the enumerator can read the window at all. `clearEvents()` still follows both minimize calls, so neither shows up in the event assertions. I should confirm that `refresh` actually rereads the minimized attribute. If it caches, rows with a minimized snapshot would come back unminimized and the table would fail for the wrong reason. I can also use a dedicated setter instead of a forged record, but that would keep the test away from the enumerator's real output, which is exactly what I want to avoid.

For the other callers the change should be neutral. Window 11 is never minimized there, so the snapshot should report what `false` used to claim. The hidden-application test calls `windowRecord` after `setHidden(100, true)`. I need to check that the snapshot still lists window 11 with the app hidden. Otherwise the helper reports "no window 11" and returns an empty record. The tester-mode test also relies on the untitled window 12 keeping no title in the snapshot, so that the activator falls back to the app name.

In the same spirit I am tidying neighbouring tests. The status item fixture sets up windows, titles, a recency order and a full action set that its remaining tests don't use. It shrinks to the hot key problem hook, and the one-use `switcherReady` is inlined where it is called. The palette's closed-window test becomes a row in the keys table, asserting activation of window 11. The old test also checked that no raise event was recorded, and the table row does not cover that, so I need to be sure that check lives somewhere else or is deliberately dropped.

The tests should pin down that the activator unminimizes by the live state when the app answers. When it is hung, the activator falls back to a snapshot that really recorded the window as minimized or not. Records elsewhere should be real snapshot entries, including the untitled window's empty title.